When a skinned form that uses a border window finishes being moved or resized, the glow windows around it are not refreshed. They can be left showing stale or misplaced glow until something else forces a repaint. They should look correct as soon as the drag ends.

Right now TSkinProvider::WndProc handles WM_SIZING and the neighbouring move/size messages. In those paths it calls CallPrevious, updates the border form and moves glued forms. Nothing happens when the modal move/size loop ends, so the glow windows never get a final repaint for the settled geometry. WM_EXITSIZEMOVE fires exactly once at that point, which makes it the natural hook. Repainting on every WM_SIZING would be heavier and still could miss the final state. I let CallPrevious run first so the form has settled. Then, only when borderForm_ exists, I send SKC_REPAINT through SendSkinCommand to each window that glow::GlowWindows() returns. Doing that needs the SkGlowEffect header.

I'm not sure GlowWindows() returns only this form's glows. It may return every glow window in the process, in which case other forms repaint too. That costs some work but should not break anything, though it needs a look. Forms without a border window stay untouched. A test should check that ending a drag or resize on a bordered form sends one repaint command to each glow window, and none when borderForm_ is null.